Two test classes in the geo-servers test file each repeat the same setup and teardown. Setup trusts the local HTTPS server and installs the fake clock, so the one-second pacing between requests passes at once. Teardown clears the extra CA certificates, removes the clock and resets the geo servers to empty. Because the two copies can drift apart, a fix made to one class's teardown can leave the other leaking state into later tests. I want the setup and teardown to live in one place.

Right now the first test class's init calls trustLocalServer and points platform::Clock at m_clock. Its cleanup empties the extra CA certificates, sets the clock instance back to nullptr and calls SetGeoServers with two empty strings. The second class runs the same first two steps at the top of its init and then starts a LocalHttpsServer. Its cleanup resets the HTTP client and the server, then runs the same three restoring steps and finally sets AppProps().CherchGpsInd to 0. The shared part is identical but is written out twice.

I'll move the shared steps into two free functions in the file's anonymous namespace. One takes the FakeClock by reference, because each class owns its own m_clock. The comment goes with them, so the reason for the fake clock is written once. In the second class I keep the order: the shared setup runs before the server starts, and the shared teardown runs after m_http and m_server are reset and before CherchGpsInd is cleared. That way the server never runs without the trusted certificates or the fake clock. A fixture base class is the other option the code suggests, but the two classes differ in their other members and slots, so plain helpers are the lighter choice.

Nothing changes in behaviour, so no new test is needed. The existing outcome and server tests should pass unchanged. The thing to check is that every test still starts with the geo servers, the clock and the certificates reset.